Listing a large directory is slow because converting each entry's timestamp to local time re-reads the time-zone settings every time, often a file lookup per entry. We want local-time conversion and the time-zone bias to stay cheap when called many times in a row. They must still notice a change: immediately when the TZ environment variable changes, and within about a second when the system's zone changes. Opening a regular file also makes flag-resetting system calls that have no effect, and it should stop doing that.

Right now both LocalTime and TimeZoneBiasMinutes call tzset before localtime_r on every call, so that a TZ change is not missed. A listing asks once per entry, and tzset probably re-examines the zone file each time. A cheaper option is to call tzset only once, but then neither a TZ change nor a system zone change would ever be seen. Refreshing only when TZ changes would still miss a change to the system's zone. So I'll put both callers behind one small helper in an anonymous namespace. It keeps the last TZ string and the steady_clock time of the last tzset. It calls tzset again when TZ differs or when at least a second has passed. The stored string starts as "\x01", which no real TZ holds, so the first call always reads. An unset TZ is stored as an empty string. I use steady_clock so a wall-clock jump can't stall the refresh. The helper keeps plain function statics, so I still need to check whether these functions run on more than one thread.

In THostFile::Open the descriptor is opened with O_NONBLOCK, probably so a FIFO can't block before fstat rejects it. Afterwards the code clears the flag with an F_GETFL/F_SETFL pair. Only regular files get past the S_ISREG check, and regular files ignore O_NONBLOCK. So the pair does nothing, and I'll drop it and leave a comment saying why. Truncation for hfmCreate still happens only after the type check.

Tests should cover three things. Changing TZ between two LocalTime calls must show the new zone at once. Repeated calls with the same TZ must give the same results. Opening, reading and creating regular files must still work, and directories must still fail with EISDIR.